The helper status badge changes its text (for example when the helper's state changes), but assistive technology does not announce the new status. It should be exposed as the text it shows, and each change should be announced so screen reader users learn the current helper status.

HelperStatusBadge is a plain QWidget. It holds a symbol and a ThemedLabel, and apply() only sets the label's text, colour and symbol. Nothing tells the accessibility layer that the badge's shown text is its name, and nothing sends an event when that text changes. The other custom labels (ShrinkingLabel, SymbolLabel, CrossFadeLabel) are getting the same treatment through the shared AccessibleText helpers. So I register the badge with presentAsShownText<HelperStatusBadge>() in the constructor, matching them, rather than hand-rolling a factory or an accessible interface here. The badge already exposes text(), which presumably is what that helper reads.

In apply() I capture the label text before setText and call announceShownText(this, before, text). That helper skips the event when nothing changed, when the widget is null, or when an explicit accessibleName is set, because that name would be what AT reads instead. So repeated apply() calls with the same text stay quiet. A test should check that a NameChanged event fires once on a real text change and not at all for an identical one.